The mesh editor's zoom moves the preview nearer or farther, by a distance worked out from the mesh's bounds and its scale. Zooming therefore never changes the preview's size, and where it ends up depends on bounds code. The preview should instead stay a fixed short way ahead of the camera every frame, following it as it moves and turns. Zoom in and zoom out should make the preview larger or smaller. Repeated zooming must never push a scale axis to infinity or to zero, because no later step could then bring the preview back.

Today the header offers a whole framing layer. StepEditorZoom multiplies a zoom factor by 0.8 or 1.25 and holds it within [1/1000, 1000]. EditorPreviewBounds fetches the model's mesh AABB. EditorFramingDistance divides the scaled extents' length by kEditorFramingFill, with kEditorMinimumDistance as the floor. FrameEditorPreview shifts the preview so that its bounds' centre sits that far along the camera's forward vector. The mesh editor resets m_zoom on each selection and reframes every frame. I am replacing all of that with a simpler rule. Each frame the editor places the selected preview ahead of the camera, and the test expects two units along forward. It then applies the turn, and zoom becomes a scale step. The framing declarations and the MeshBounds include can go from the header. Anything else that still calls them, the model editor in particular given the old comment, needs a look. So does whether m_zoom survives anywhere.

Once zoom means scaling, ScaleEditorPreview can be called without limit. Its current form multiplies all three axes blindly. After about 128 doublings a float becomes infinite, and after about 149 halvings it becomes zero. Either state is a dead end. I will clamp per axis rather than clamp a separate zoom number. A step is accepted only if the product is finite, and it must also be non-zero unless the axis was already zero. This keeps the last usable value and leaves a deliberately zero axis alone. A NaN or zero factor is simply ignored as well. The doc comment should state this rule.

The mesh editor test should pin the new behaviour. The preview should sit two units ahead after the camera moves and again after it yaws and pitches. Three equal-key taps should give scale 8 on every axis, and a held key should not step again. "Zoom Out" should then give 4, minus should give 2, and "Zoom In" should give 4 again. The preview should still sit ahead at every scale. A direct check that many doublings or halvings leave a finite, non-zero scale would cover the clamp.